When "--pdf" paints a document whose drawing work reaches the work meter's bound, the user needs a warning that says where in the document painting stopped. Nothing today pins down that this warning appears, where it falls among the reading warnings, or that the PDF is still written with exit status 0. Without that, a page cut short could pass unnoticed.

The viewer tests already check that each kind of heavy work ends near the bound with the stop mark on the page. What they do not check is the command itself: how the "--pdf" run reports a metered stop on stderr. I want a test that builds a drawing with write_missing_drawings of 3000 lines, so that reading it gives one "図面 MISSING.PZK が見つかりません" warning per line, the last at 01MISS.PDT line 3002. It then runs run_pdf_here with metered_budget(kBound) so painting hits the meter. The test expects a line ending in " 行目: " plus kStopped, placed after that last reading warning. It also expects the stop warning to follow that reading warning directly, with the same "qdxview: 警告: 01MISS.PDT " prefix. Finally, exit status is 0 and out.pdf exists.

Matching the whole last reading line, not just its line number, keeps the test from matching the wrong place. The order matters because reading finishes before painting starts. I also want the header comment on the budgets to note that each document's painting cost is held by a meter in work_meter.h. That makes it clear the stop is a separate thing from the budgets.